Every page is currently treated as Windows-1252, both when its words are scanned and when the meta block is written back. UTF-8 pages therefore have non-ASCII words split or misread, and get a block whose bytes are in the wrong encoding. Each page should be handled in its own encoding. A charset the page declares should win. Without a declaration, a page whose bytes are all valid UTF-8 should be treated as UTF-8, and other pages should stay on Windows-1252. Detection must not make small pages be read from disk twice.

Right now the file has a constant `Encoding` fixed to `PageEncoding::Windows1252`. The constructor passes it to `m_block.metaNames`, `m_folderScanner` and `m_mainScanner`, and `RewritePage` passes it to `m_block.build`. `scanPage` resets the scanner and the mark scanner. It then reads the page in chunks of `blockSize` through `readAt`. If the page fits under `wholePageLimit`, that is a single chunk of the whole page. Nothing ever looks at the page to learn its encoding, so UTF-8 content goes through a Windows-1252 word scanner and gets a Windows-1252 meta block back.

The encoding has to be known before the first byte reaches the word scanner. So I can't detect it during the scan; I need it first. I'll add a `readEncoding` step that sets a per-page `m_encoding`, with `Windows1252` as its default. `scanPage` will call it after `m_wholePage` and the buffer size are set, then call `scanner.reset(m_encoding)`. This means the scanners no longer take an encoding when they are built. It also means `metaNames` loses its encoding argument, so the mark names are probably matched the same way in every encoding. `WordScanner`'s constructor, its `reset` and `metaNames` all change in other files and need a look there. `RewritePage` then builds the block with `m_encoding`.

For a whole page, reading it once for detection and again for the scan would waste I/O. Instead, `readEncoding` reads the entire page into `m_buffer`, looks for a declared charset with `declaredEncoding`, and feeds the page to `Utf8Check` only if nothing is declared. The scan loop then skips `readAt` when `m_wholePage` is set and uses the bytes already in the buffer. The rewrite relies on the same whole-page buffer. If the read comes back short, I set `m_size` to the bytes actually read. The scan loop's `length` then equals the new `m_size`, and the loop runs exactly once over what is really in the buffer.

A large page is different, because it can't be held whole. I read only its start, up to `DeclarationWindow` bytes (never more than `m_size`), to look for a declaration. I grow `m_buffer` first, since `blockSize` may be smaller than that window. If no declaration is found, I make a separate chunked pass that feeds `Utf8Check`. The pass ends at end of file, on a zero-byte read, or as soon as `stillValid()` turns false. A Windows-1252 page therefore usually costs only a short prefix read and the pass up to its first byte that is not UTF-8. I considered checking only the window for UTF-8 validity. A page that is ASCII at the top and Windows-1252 further down would then be mislabelled as UTF-8, so I accept the extra pass.

`decideEncoding(declared, check)` combines the two signals, and a declaration should take priority. I'm not yet sure what it returns for a pure-ASCII undeclared page, which is valid UTF-8. That rule belongs in the detection code, and I should confirm it there. Errors from any `readAt` inside `readEncoding` are returned, and `scanPage` returns them before the scanners are reset.

Tests should cover these cases:
- A small page that declares UTF-8 is scanned and rewritten as UTF-8.
- A small undeclared page with valid multi-byte UTF-8 is detected as UTF-8.
- A small page with a stray byte like 0xE9 stays Windows-1252.
- The same three cases on a page above `wholePageLimit`, including invalid bytes that appear only after the first block.
- A large page whose declaration sits just beyond `DeclarationWindow` and so is not seen.
- A whole page is read from disk only once.
- A short read on a whole page still scans correctly.
- The block written by `RewritePage` matches the detected encoding.